The capture decoder treats every frame that is not exactly command byte 9 as an AX.25 data frame. A modem setting in the stream, such as a TXDELAY or another KISS command, is therefore counted as "another station". The archive importer can record it as a heard frame, and the frame-sharing tap has to guess on its own which frames are data. Frames that are neither data nor time stamps should be counted under their own reason, "KISS command", and never reach the importer or the sharing side. Every consumer that wants heard frames should get the same set from the decoder, with the same reception time.

Right now `Classify` checks only `frame[0] == kTimeStampCommand`. Every other first byte goes on to the call and packet-type checks. A one-byte TXDELAY frame or a port-1 data frame is handled as if it were port-0 data. It usually ends up as `FrameOutcome::Source` because the source call does not match, and that is misleading in the statistics. Separately, the sharing tap in the share code tests `(bytes[0] & 0x0F) == 0` itself. It follows the current time by hooking `OnTimeStamp` and resetting on `NoUtc`. The importer has its own filter in `OnFrame`. Three places decide what a heard frame is, and they do not agree.

The root cause is that nothing reads the first byte as a KISS type (port plus command). I want `Classify` to go through `KissType::Of(frame[0])` and ask `IsTimeStamp()` and `IsData()`. The time-stamp test then depends on the command nibble rather than the whole byte, probably so a stamp on any port counts. `Classification` gets a `data` flag. In `ProcessFrame`, a frame that is neither a stamp nor data gets the new `FrameOutcome::Command` outcome, with "KISS command" in `ReasonText`. That raises `kOutcomeCount` to 9. An empty frame only comes from an escape error. It must not become `Command`, so the check is `!data && !bytes.empty()`, and invalid escapes are still tested first.

For consumers, I could keep patching each `OnFrame` filter, but the tap shows how fragile that is. It re-derives data-ness, tracks the stamp through two hooks, and has to remember that `NoUtc` clears it. Instead, the decoder should publish one `OnHeard` hook. It fires for whole data frames only: not a time stamp, not an invalid escape, not a command, `frame.length == bytes.size()`, and more than the type byte. It runs after the frame is handled and before `OnFrame`. The `HeardFrame` it passes carries the bytes after the type byte, the stamp text, milliseconds, the type, the source path, offset, line and whether the frame was stored as a record. The decoder already owns the current stamp, so it is the right place to attach time.

Parsing the stamp for every frame would be wasteful because many frames share one stamp. I'll add `currentMillisecondsKnown_`, reset it wherever the stamp changes (in `HandleTimeStamp` and in `ProcessExportLine`), and compute `StampMilliseconds` lazily in `Hear`. `source_` is set to the path in `DecodeCaptureFile` before `BeginFile`. Stream-based paths probably need to set it too, and I should check them. The old tap also excluded `BadLine` explicitly. The new condition does not, so I need to confirm that a bad export line can never reach `Hear` with a whole frame longer than one byte.

Other code has to follow. `Hooks` gains a member, so aggregate initialisers such as the importer's need one more `nullptr`. The importer should skip `FrameOutcome::Command` in `OnFrame`. Its pending-frame building can move into a helper that takes bytes, time, stamp text, offset, line and record flag, so a heard-frame path can feed it later. The sharing tap becomes a thin wrapper over `OnHeard` that caches the reception time per stamp text and chains any inner handler. The header comment should describe the KISS type byte and the new outcome.

Tests should pin down several cases. A TXDELAY-style frame gets `Command` with reason "KISS command", does not fire `OnHeard`, and is not imported. An empty escape-error frame stays `InvalidEscape`. A time stamp on a nonzero port is recognised, assuming `IsTimeStamp` works that way. `OnHeard` fires once per whole data frame from any station, sets `record` only for accepted telemetry, skips truncated frames, and reports milliseconds that change after a new stamp and clear after one without UTC.